A second start that hands its photos to the running instance sometimes takes a signal it can never receive as a stop. If it was launched with SIGTERM blocked in its inherited mask and a SIGTERM is pending, then when the instance misses an answer's or a verdict's deadline the start exits 0 silently. It should instead name the paths it did not hand over and exit 1. A stop that really arrived before the deadline must still win, even if the start was stalled and no handler had run yet, for example on a loaded machine.

Today the hand-over's watchdog thread blocks the stop's signals for itself. Its `StopCame` check first looks for one of those signals pending and then for the wake being readable. Being pending therefore counts as a stop. That covers a stop no other thread has handled yet, but it also covers a SIGTERM that sits pending forever because the process was started with SIGTERM blocked. No handler will ever run for it. When the answer is late, such a start still ends with 0 and prints nothing, as if the user had stopped it. The test helper's "unheard-stop" mode hid this: it blocked SIGTERM in every thread and unblocked it later, which looks the same as the inherited-mask case.

I can't simply drop the pending check, because then a real stop that arrived before the deadline but had not reached a handler would lose. Checking only that a handler is installed doesn't help either, since the inherited mask would still leave the signal pending. The pending check is only trustworthy if "pending" means "will be handled, just not yet". So I'm adding `HandledSignals`. It keeps only those of the given signals that have a handler other than SIG_IGN or SIG_DFL and that the calling thread does not block. That thread's mask is the one the program was started with, and it holds those signals back for good.

Next, `HandOver` blocks the signals in the calling thread for its duration, through a small RAII holder that restores the earlier mask. The watchdog, which starts with them blocked, unblocks them itself. That makes it the one thread that takes a stop while the hand-over runs. A pending stop is then one that simply hasn't been handled on the watchdog yet. That is exactly the loaded-machine case, so it should win. The header comments on `ProcessStop`, `HandOver` and `StopSignalSet` need to say this. `HandOverToRunningInstance` has to pass `HandledSignals(StopSignalSet())` rather than the raw set.

Edge cases: `HandledSignals` has to be called from the thread whose mask reflects startup, which means the caller, before anything blocks. A signal left at SIG_DFL is dropped from the set because it would end the process anyway, and an ignored one is never a stop. If the set comes out empty, the watchdog and the holder have nothing to do, and deadlines behave as if there were no signal at all.

The test helper changes. "plain" installs the handler normally. "blocked" installs it, blocks SIGTERM, and sends itself one. Both pass `HandledSignals`. The helper also shortens the verdict's deadline to two answer times so the verdict case stays fast. The old trick of faking a stall with masks no longer works, because the watchdog now unblocks the signals itself. So the stall has to be real: SIGSTOP the whole start, wait until /proc reports it stopped, send SIGTERM, sleep one and a half answer times, then SIGCONT.

The test loops over three cases, re-listening on a fresh socket each time and polling until the start's connection is queued. First, "blocked" against an instance that never accepts must exit 1 with the "does not answer" message naming the photo. Second, "blocked" against an instance that accepts, reads the Connect, acknowledges it and then never decides must exit 1 with the "busy; waiting for its answer" line followed by the same message. Third, "plain" held through the deadline with a SIGTERM pending must exit 0 and print nothing.